The test suite waits out every slide, fade and delay in real time, so it runs slowly. Most tests only need animations to finish, not to take their real length. I want tests to run on a faster animation clock by default. The few tests that actually time an animation, a fade, a delay or a fling speed must still see real-time behaviour, and each test must start from the same clock speed.

Right now the engine's now() returns seconds straight from the elapsed timer, so a 0.3 s slide takes 0.3 s in every test. I'll let the clock run at a chosen rate. I'll add a base and a speed to the engine, have now() return base plus speed times the real elapsed time, and add setSpeed. setSpeed folds the current time into the base and restarts the timer, so animations that are already running do not jump. A speed that is zero or below falls back to 1. Scroll and picker deceleration and touch timing already read now(), so they follow the same clock. I'd rather scale the clock than shorten every duration, because durations keep their meaning and the app code stays the same.

The test listener that sets up a fresh root for each test will also set a default test speed (5), so no test inherits a speed from the one before. The tests that time things set the speed back to 1: the animation tests in this file, the screen fades, the paging fling, the toast and popup fades. In this file the cleanest way is a fixture named Animation whose SetUp sets speed 1, with the TEST macros changed to TEST_F. The test names stay the same. The animation tests should still pin down end values, a completion that runs exactly once, interruptions, and chained or zero-duration blocks, all at real speed. Any other test that still depends on real time will need a look.